The stream router should be invisible to NMEA 0183. Whatever an NMEA 0183 stream holds (sentences, noise, gateway look-alike lines, binary bytes, lines cut anywhere) and however the port's reads split it, the parse cycle should get the same events as when it reads the stream directly. Today a stream whose first bytes happen to look like a binary gateway frame start, for example binary noise at the head of a serial line, is taken for a gateway stream, and its sentences are lost. That must not happen. The guarantee also needs a randomized test that holds it in place.

Today `binaryKindOf` decides that a stream is NGT-1 or EBL from its first two bytes alone: 0x10 0x02 or 0x1B 0x01. Binary noise on a serial line can produce those bytes easily, so an NMEA 0183 stream that starts with them is sent down a gateway path. The router also hands every complete line to `isN2kLine`. A sentence such as "$GPGGA…" or "!AIVDM…" cannot be a PGN carrier, since those start "$P", "$M" or "!P", yet it still pays for that check.

I'll keep the two-byte start but also require the frame's end pair (0x10 0x03 or 0x1B 0x0A) soon after, within the first 600 bytes and searching from offset 2. A real gateway stream opened between frames meets that quickly, and random noise rarely does. Scanning further, or for any gateway byte anywhere, would misjudge noisy NMEA streams. I considered dropping binary sniffing altogether, but EBL log files need it. I'll also put a cheap `plain0183` test on the first two bytes in front of `isN2kLine`, so the common sentence skips the gateway check.

The test builds 200 random streams, seeded with 2024, out of pieces chosen to stress these paths. The pieces include a "\x10\x02\x93" frame start, a split GGA, half a candump line, a 7000-byte run of '7's and binary noise. Each stream goes through the router with three random read sizes and is compared against a direct parse done in one large read. The events must match exactly. The counters are trickier: the cycle's own counts can depend on the split (for example, a sentence start swallowed by binary noise). So I compare counters only in rounds where direct parsing gives the same counts under the given reads and under single-byte reads. I also cap such skipped rounds below 100 so the counter check still means something.